The parameters and fields that carry window, webview and tray descriptions are named `spec` in some places, and that clashes with the surrounding naming. Call them `desc` consistently across the public `Window`/`AppHandle` API, the `Backend` interface and its implementations, so that declarations, definitions and comments all read the same way.

Right now `Window::add_child` takes a `WebviewSpec spec` and `AppHandle::create_window` takes a `const WindowSpec& spec`. The comment on `create_window` also refers to `spec.url`. The abstract `Backend` uses the same name for `create_window`, `add_child_webview` and `create_tray`, and so do the GTK backend overrides, its private helpers such as `create_window_now` and `add_webview_now`, and the stored `spec` members in its window and webview records. The test `FakeBackend` and its `FakeWindow`/`FakeWebview` structs follow the same pattern. I rename the parameter and member to `desc` everywhere. The type names `WindowSpec`, `WebviewSpec` and `TraySpec` stay as they are, so callers are unaffected.

Renaming only the header would leave declarations and definitions out of step, so I change both together. The record members are renamed too, which means every `.spec` access in the GTK window and webview code and in the fake backend's implementation needs updating. Those files still need a careful look. The `(void)spec` in the non-tray build path must become `(void)desc`. No behaviour changes, so a clean build with and without `WSH_HAVE_SNI_TRAY` plus the existing tests passing is the check that matters.